When the settings folder's path is long, the client gets no local channel socket: the folder's own path leaves no room for the socket name. A second launch then can't reach the running client, and nothing stops a second client from starting on the same settings folder and overwriting its state. Every settings folder, whatever its length and whether or not a runtime folder is set, should get a socket that senders can find and that only the user can use. Separately, a settings folder should admit only one running client even when the channel can't tell.

Today `local_channel_path` builds the socket path from the settings folder. Once the folder is long enough that the result would not fit in `sockaddr_un::sun_path`, it returns nothing. The caller then has no channel, so a second launch finds no server and goes ahead as if it were the only client. That is the real harm here: there is no forwarding, and two engines end up sharing one folder.

The fix I want is for `local_channel_path` to always return a usable path strictly shorter than `sun_path`. For a long folder that means a name derived from the folder but placed somewhere short. It should go under the runtime folder when `XDG_RUNTIME_DIR` is set, and probably a per-user fallback location when it isn't. I still need to check what the current code does when the runtime folder is missing. The name has to be stable for one folder, so "folder" and "folder/" must map to the same path. Otherwise a sender and the server could disagree about where to look. Truncating the path alone would not work, because two deep folders sharing a prefix would collide. Some digest of the normalized folder is the natural choice.

The channel alone is not a complete guard. A socket path can fail to bind, or be replaced as stale. So I also want a lock taken in the settings folder itself, as a separate platform piece. `acquire` returns 0 for the first holder and `EWOULDBLOCK` for any other. When the folder does not exist it returns `ENOENT`, so the caller knows the rule could not be checked rather than assuming it passed. A query function answers whether the lock is held without taking it, so asking does not change the answer. The lock is released when the holder goes away. The startup code that decides whether to start an engine will need to use this, and I'll look at where it currently checks the channel.

The channel test should sweep folder lengths on both sides of the limit: 20, 94, 107 and 300 characters. The folders are built from segments of at most 60 characters under the test directory, and the runtime variable is unset during the sweep and restored afterwards when it was set. For each length the test checks four things. The path is non-empty and shorter than `sun_path`. The trailing-slash form gives the same name. A server can open the path and a `send_local_message` round trip returns the payload size. The socket file's mode is 0600.

The lock test covers the rest. Nobody holds the lock at first. A second acquirer is refused, does not report holding it, and is refused again after the query. The lock is free again once the first holder is destroyed, and can then be retaken. Acquiring on a missing folder gives `ENOENT`. The test file will need `<algorithm>` for `std::min` and the new lock header.